The messenger that carries platform channel calls is named after a lower-level byte transport, and the connectivity and URL-opener services use names that read like a port of another framework. These names should say what each thing does, so the service-locator setup and every channel user read plainly.

Today the service-locator header forward-declares engine::BinaryMessenger, and init takes a pointer to one. When no store is passed in, init hands that pointer to PreferencesStore::getInstance. The same type goes into PreferencesStore, ConnectivityChecker, UrlOpener, the plugin registrars and the tests. The name suggests raw bytes, but every user here works through method channels. So I am renaming the type to engine::ChannelMessenger instead of adding an alias, which would leave two names for one thing. Alongside it, ConnectivityResult and checkConnectivity become LinkKind and linkKinds, and LaunchMode, canLaunchUrl and launchUrl become OpenMode, canOpenUrl and openUrl.

For this header, only the forward declaration and the init signature change. The default null preferences argument stays as it is. Everything else follows: the engine header where the messenger class is defined still needs checking, along with the init definition, PreferencesStore, the test fixtures and the test overrides of linkKinds. Any override still using an old name will stop compiling, so the build is the main check. The existing connectivity and URL-opener tests should then pass unchanged, apart from the names.